Several GUI test suites each carry their own copy of the same message-box bookkeeping. Each installs a dialog observer, records the text and icon of every box shown, answers with the first button when no answer is queued, and removes the observer at the end. In the advanced-settings tests this block appears twice, once in setup and again after a case that briefly takes over the observer. The copies have already begun to drift apart. I want one shared, reusable way for tests to record and default-answer dialogs, so that each suite states only what it records and answers.

Today the advanced-settings test keeps a local TShown struct and a QList<TShown> FShown. In initTestCase it installs an os::DialogSeam observer. For every QMessageBox, that observer appends the box's text and icon to FShown, and if os::DialogSeam::PendingAnswers() is zero it queues answer 1. cleanupTestCase then clears the observer. The password-prompt case installs its own observer to catch the prompt, and afterwards it has to put the recording one back. It does that by repeating the whole lambda verbatim. The release-update test does the same job with a different shape. It keeps two parallel lists, FMessages and FIcons. It records every dialog, not only message boxes, using the window title when the dialog is not a box and NoIcon as the icon.

The need is plain duplication, and there is already divergence: one suite filters to message boxes and the other does not. I am putting this into a shared helper, DialogRecorder. It takes three things: which dialogs to record (MessageBoxes or EveryDialog), which to answer, and the default answer. It exposes a Shown list of entries with text and icon, a Texts() convenience, and Observe() to reinstall itself.

I am choosing this over a free function that only builds the lambda. A lambda builder would still leave every suite owning the storage and the teardown. Making the recorder a member means its lifetime matches the test object. Its destructor can probably drop the observer, which is why both suites' explicit SetObserver({}) calls can go away. I still need to confirm the destructor really clears the seam's observer. Otherwise a stale `this` stays captured after the test object dies. Installing the observer on construction also means it is live before initTestCase runs. That should be harmless, since nothing shows a dialog that early.

In the advanced test, initTestCase shrinks to setting quit-on-last-window-closed. init clears FDialogs.Shown where it cleared FShown. Every assertion moves to FDialogs.Shown, keeping the same sizes, indices, texts and icons, including the uses of value(0). The password case replaces its copied lambda with FDialogs.Observe(). That call has to restore exactly the earlier behaviour: message boxes only, and the first button only when nothing is queued. The release-update test becomes a recorder with EveryDialog for both recording and answering. Its list comparison uses Texts(), and its icon loop walks ShownDialog entries. For that suite the recorder must keep the title fallback for non-box dialogs and record NoIcon for them. Otherwise the Critical-icon loop and the text comparison would change meaning.

Edge cases matter here. A queued answer must still win over the default, so the zero-pending check has to stay. A case that queues mrNo before clicking OK must see one shown box and the dialog staying open, as before. Chained boxes, such as the confirm-save followed by a Critical error naming KeyA, must both land in order.

The tests themselves should pin down the refactor. Every existing expectation about count, order, text and icon should hold unchanged in both suites. The reset-form-positions and clear-cache cases still exercise both the Yes and No answers and the second informational or warning box. The password case ends with an empty Shown list after Observe(), which confirms the reinstall records again without any stray boxes.